Building a complete set of platform services means setting eight pointers one at a time. If one is missed, or a new service is added later, it stays null without warning and only fails at runtime. Leaving out a service should be a compile error.

Today TPlatform is a plain aggregate of service pointers that default to nullptr. FakePlatform's constructor assigns all eight in its body. If a field is forgotten there, or added to TPlatform without updating this site, the code still compiles and the gap shows up later as a null dereference. Brace or designated initialization at the call site has the same weakness, because omitted members quietly fall back to nullptr. I'll add a static factory on TPlatform that takes every service by reference. That makes each one mandatory and rules out null. Each parameter has a distinct interface type, so arguments passed in the wrong order won't compile either.

FakePlatform can then set m_services in its member initializer list. Taking the addresses of its members there converts each to its interface base, which needs that member's construction to have started, so the fakes must be declared before m_services. The Linux owner that hands out a TPlatform probably should switch to the same factory; that still needs a look. A test should check that every pointer in a FakePlatform's services is non-null and points at the matching fake member.